The offline renderer plays a MIDI file through the plug-in, but only with the sound data the plug-in starts with. There is no way to load a saved state, import tone presets, sampler presets, sample parameters or WAV samples, or switch on system-exclusive or NRPN reception before rendering. There is also no way to keep the resulting state. I want command-line options that do all of this in a fixed order before rendering, plus an option that saves the state afterwards. That way songs made for custom sounds can be rendered and checked without the editor. Unreadable files must fail clearly.

Today the renderer parses input, output, rate, block, tail, stems and plugin options. It loads the plug-in instance and warns when there is no MIDI mapping. Then it opens writers and renders. Whatever sound data the processor holds at creation is what gets rendered. The processor now implements setState, getState and notify with editor messages, so the renderer can reach all of that through standard VST3 interfaces instead of linking engine internals.

For imports I'll drive the processor exactly as the editor does. I query IConnectionPoint from the component and send HostMessage objects. A "GUIEditor:kvFileSelect" message carries an int "tag" and a NUL-terminated binary "path". A "GUIEditor:kvValueChange" message carries "tag" and a float "val". Going through notify keeps one code path for imports and avoids a second parser in the tool. The tags are 0x1100 for tones, 0x1200 for sampler presets, 0x1500 for sample parameters and 0x2100 for WAV. For WAV, 0x100 times the encoding mode (pcm 0, dpcm 1, adpcm 2) and the slot are added to that base. The --sample argument is "SLOT=FILE.wav[:mode]". The slot is parsed with strtol and must end exactly at the '='. It must be 0..127, matching the image's 128 sample slots. I strip the suffix only when the text after the last colon is one of the three mode names, so a path containing a colon survives.

Order matters. The state is loaded first because setState replaces everything, then the imports run in command-line order, then the switches. A state image that ends early makes setState return kResultFalse while still loading as far as it goes. So I warn and carry on rather than abort. The reception switches are toggles in the value-change handler, so sending them blindly could turn something off. I read the current image with getState into a MemoryStream instead. Per the header layout, byte 1 is receiveSysEx and byte 2 is nrpnEnabled, and I send the toggle only when the bit is off. If the component offers no connection point, I warn that sound-data options are ignored but don't fail.

notify gives no error back for an unreadable file. So before sending each file action I probe the path with an ifstream and fail with "cannot read" and exit code 1 if it won't open. For --state I use the existing readFile for the same purpose. --save-state writes getState's bytes after rendering via a new writeFile with truncate. A write failure returns 1 after the render summary has printed. The preparation step goes right after the MIDI-mapping warning, before outputs are counted and writers opened. The usage text needs the new options listed in application order.

One thing I still need to check is whether PluginHost's module already links the SDK hosting sources for HostMessage and MemoryStream. The stress test uses them too, so the build probably already has them, but the tool target may need them added.

Tests should pin down the slot parsing: rejecting a missing '=', a slot of 128, a non-numeric slot, and an empty path, and keeping a colon path that has no mode suffix. They should check that a toggle already on in a loaded state stays on after --receive-sysex. A --state followed by --save-state should round-trip byte-identical at 22845 bytes when no slot is used. A missing import file should yield exit code 1 before any output file is created.